When there is no current printer, the printer drop-down on the main window appears with the first printer already picked, as if the user had chosen it. The list should keep whatever it showed before it was filled: blank if nothing was chosen, and the current printer whenever one exists. Separately, the two file-existence checks used during start-up live privately in the main window's load code. Other parts of the program and its tests need the same checks, so they should be shared core helpers that behave exactly as they do now.

FillPrinterList reads the current device name and appends every device name to m_combo1. If a current printer exists, it selects it with findText, which gives -1 when the name is missing from the list. Otherwise it clears the selection only when currentText() is empty. That test comes after the items are added. A QComboBox that goes from empty to non-empty selects its first entry by itself, so currentText() is already the first printer's name by then. The else branch that would clear the selection never takes effect in the case it exists for.

I'll read currentText() before adding anything and remember it. Afterwards I pick the name to show: the current printer if there is one, else the remembered text. I then set the index from findText on that name in every case. An empty remembered text matches no entry, so the index becomes -1 and the box stays blank. A real earlier selection that is still in the list is selected again. A current printer missing from the list still ends at -1, as before. I prefer this to blocking signals during the fill or inserting a placeholder entry, because it keeps the fill a plain append followed by a single selection.

FileExists and ordinaryFileExists go out of the anonymous namespace into the core header, which takes over from apptitle.h and keeps programFile. FileExists is renamed fileExists to match the other core functions. The Form_Load call at step 104 changes to the new name, and its behaviour stays the same. Any other file that includes the old header probably needs a look. Tests should cover three cases: no current printer on an empty box gives index -1, a named current printer is selected, and a current name not in the list gives -1. They should also pin down that fileExists accepts a folder while ordinaryFileExists rejects folders and hidden files.